The page-sheet tool renders each page over a dark slate wall texture, but in the game the menus are drawn over the title's background. The sheets therefore don't look like what players see, and that makes them less useful for checking layout and contrast. The title background should sit behind the pages whenever the title picture is available, with the old wall backdrop kept for archives that lack it. The "page drew nothing" failure check must still work once the backdrop is no longer a flat known colour, and it must not report busy backgrounds as page content.

Today DrawBackdrop always draws TEX_WALL01 with a faint moving texture. DrawnPixels counts a pixel as drawn by comparing it against the fixed colour 0x1B, 0x22, 0x30, with a summed channel difference above 60. That colour test only works because the backdrop is close to that slate colour. In the game, GAM_Draw in title mode calls TTL_DrawBackground and then shows the page over it, and the #SHOWPAGE switch does the same. So the faithful backdrop is that one call, and the sheets should use it.

I'll make DrawBackdrop call TTL_DrawBackground when TEX_Find("TEX_TITLE01") returns a texture, and fall back to the wall otherwise, so archives without the title picture still produce sheets. The title code probably needs its content located before it can draw, so main calls TTL_FindContent after the archives load and before the page styles. I still need to check that it works this early, without the rest of game start-up, and that it sets up nothing the tool lacks.

The pixel check is the real problem. Over a detailed title picture, nearly every pixel differs from slate by more than 60, so a page that draws nothing would pass. I could pick a new reference colour, but no single colour describes a picture. I could also diff against the previous frame, but that measures motion, not the page. Instead I'll render the backdrop alone once more at the moment of the last frame and compare the page image against it pixel by pixel, keeping the threshold of 60. DrawnPixels then takes both buffers, and its loop is bounded by the shorter of the two so a size mismatch can't read past the end.

Getting "the same moment" right matters because the background may animate. The bare render clears with kBack, calls DRW_FrameDefaults, draws DrawBackdrop(TIM_RealTime), and reads the back buffer into a second vector. To keep time from moving between the two renders, I'll skip DEV_Present on the last loop frame, guarded by frame < 59, and present only after the bare read. I still need to confirm that the loop's final index is 59 and that the in-loop backdrop is drawn with TIM_RealTime as well. If either is off, an animated title would show up as spurious "drawn" pixels.

The PNG written stays the page render, rgba, so only the check changes, not the output. The failure exit for pages that draw nothing is unchanged, and so is the wall fallback path. The header comment should list game/title as a dependency, and the DrawBackdrop comment should say why the title is used.

A test should run the tool on an archive with TEX_TITLE01 and check that the sheets show the title behind the pages. It should also check that a real page still has a large drawn count and that an empty or broken page is still rejected. Running it on an archive without the title picture should give the wall backdrop and the same pass/fail behaviour as before.